After a frame is written, the transmit thread moves on while the bytes are still leaving the line. At 9600 baud a frame can take up to 140 ms to go out. The thread should wait until the port's output queue is empty before going on. If the queue does not empty in time, it should drop the pending output and log it. A shutdown signal must still end the wait.

Today the serial port wrapper has Write, which returns once the driver has accepted the bytes, and purge calls, but it cannot tell when the output queue has drained. I am adding a Drain(timeout_ms) that asks the driver how many bytes are still queued with TIOCOUTQ. It returns Ok at zero, Timeout past the deadline and Error when the ioctl fails. Between checks it polls the existing wake descriptor for at most one millisecond, so a stop request comes back as Interrupted. I chose polling on the wake fd rather than tcdrain because tcdrain blocks and cannot be interrupted that way. PccpV1::TransmitCycle then calls Drain after a successful write, returns on Interrupted, and on any other failure purges the transmit side and logs a #08 message. The per-call limit is kDrainWaitMs, set to 1000.

The test runs on a pseudo-terminal. A pty hands written bytes to its master at once, so it only checks that Drain returns Ok while a reader consumes the block. A second call with a short deadline must also return Ok when nothing is queued.